The payment form (menu 28), the settlement opened from the house list, and the batch prints cannot be opened today, because the client form registration never makes them known. Users need these payment screens to be reachable like the other client forms.

RegisterClientForms in this file registers the client-side forms in one place. It calls the records client forms, the payment-out forms and RegisterJournalForm, which also registers by class name so the house list and the bank journal can reach the journal. Nothing registers the payment forms, so menu 28, the house list's settlement and the batch prints probably find no matching entry when a form is looked up. The fix is one more registration call here, RegisterPaymentForms, with its declaration from tenancy/uSf.h, which I include at the end of the same header group, after records/uStat_mx.h.

I follow the journal's pattern: the registration function lives in the payment unit and I only call it from this list. I do not hand-register each form here. I still need to check that the header really declares RegisterPaymentForms and that its class names do not clash with ones registered earlier. A test should open menu 28, the settlement from the house list, and a batch print, and confirm each one resolves.